Programs that call Misc library function 242 to send a command to the processor card currently stop with "Internal error: Misc library function 242 is not built". Functions 150 and 151, which add and remove a key, stop the same way. These calls should work. For 242, the program's four header bytes, data and expected response length must become a correctly formed command, in short or extended form as needed. Bad lengths should be reported as status words, not fatal errors.

I can parse commands with ParseCommandApdu and widen short ones with ConvertToExtended, but nothing builds a command from its parts. The exchange call therefore has no way to turn header&, data$ and le% into bytes for the card layer. I want one builder that takes the header, the data, an Le (where -1 means none) and an output buffer with its capacity. I choose the form once: short when there are at most 255 data bytes and Le is at most 256, extended otherwise. Lc and Le then always share a form, since mixing forms would make the command invalid. I could build a short command and then call ConvertToExtended, but the short form cannot hold more than 255 data bytes, so that route cannot cover every case. An extended Le needs a leading zero only when there is no data. Le values of 256 and 65536 wrap to zeros when written. Before writing anything, I throw swLcLeError for an Le outside -1..65536, and swCommandTooLong for data above 65535 bytes or a total length beyond capacity. I copy the data with memmove because the caller may pass data that overlaps the output buffer.

The tests should build each ISO case near the 255/256/257 boundaries and check the expected length. Each result should parse back with the same case, form, Lc and wrapped Le. They should also cover every error path, including one where capacity is too small.